A receipt logged with an unknown outcome must not be registered until the operator has entered the numbers the device printed: NrBon, nZrep, nFNum and FMnumber. Today the only check is whether a number still holds its placeholder. If the operator deletes one of those elements, empties it, or types text where the receipt or Z report number should be, the receipt is accepted. Any of these cases should be refused, and the message should say for each element what is wrong with it. The reader of header fields should also ignore whitespace around an element's text.

Right now unfilledNumbers parses the header with headerFields. It then checks each of the four elements by looking up its text, trimming it, and comparing it with the element's placeholder. A missing element comes back from value() as an empty string, and so does an empty one. Neither equals a placeholder, so both pass silently. A non-numeric receipt number passes too. The only case caught is the placeholder itself. When the document cannot be parsed, the function falls back to searching the raw text for placeholders, and that part I keep as it is.

I want headerFields itself to return trimmed text, because an XML editor may spread an element's text over several lines. That fixes the comparison for every caller and not just this one. It also lets the new checks work on clean values, and the header comment should then say that texts are trimmed.

The tuple of element and placeholder now needs a third piece of information: whether the value must be a whole number. Only NrBon and nZrep are counters the device keeps, so only they get a digits check, ^[0-9]+$ held in a static QRegularExpression. nFNum and FMnumber have no fixed form, so a missing, empty or placeholder check is all they get. A small local struct reads better than a growing tuple. For each element I use constFind so that "missing" can be told apart from "empty", and I return a distinct reason for each case: "(lipseste)", "(gol)", the placeholder as before, and "\"x\" nu este numar". The placeholder format stays exactly as it was, because the existing messages and tests quote it. The header comment has to describe the new cases.

The tests should be data-driven over edits to a receipt: an element set to a given text, or deleted. There should be rows for each placeholder, a deleted element, an empty one, a whitespace-padded number that must still be accepted, and letters in NrBon or nZrep. There should also be a row showing that non-digit text in nFNum is accepted. The posting-error test currently stores a bare `<ROOT><Pos>` document. That would now fail this numbers check before it reaches the DataDoc error the test expects, so it needs a document that carries all four numbers and only lacks the date.